The image decoder has no test for 1-bit BMP files, and the test helpers can only write 24-bit and 8-bit palette BMPs. I want monochrome BMPs covered, so that a reversed bit order within a byte or a flipped row order in the decoder gets caught.

The test support header has writers for 24-bit and 8-bit palette BMPs, with `palette` given as R, G, B triplets. Nothing writes a 1-bit image, so the decoder's monochrome path goes untested. I'm adding a `WriteBmp1` helper next to `WriteBmp8` with the same shape: path, width, height, one 0 or 1 per pixel, and a palette holding the two triplets. I considered reusing `WriteBmp8` with a two-entry palette, but that keeps one byte per pixel and never exercises the bit packing. The helper has to write rows bottom-up and put the leftmost pixel in each byte's highest bit.

The test should use a width that spills into a second byte, such as 11. It should use two rows that differ from each other and a palette whose two colours differ in every channel. Then a reversed bit order and a flipped row order both show up. The test checks every pixel's RGB against `palette * 257` and its alpha against 65535.